A log can carry a registry root code outside the roots the run knows, such as 9 or -1. Today the guards treat such an entry as an ordinary key. The guards and the preview should instead report that nothing under an unknown root is changed, and the preview should keep that entry rather than offer to write or delete it.

Right now GuardOfRegistryTree and GuardOfRegistryKey pass rootCode straight to IsSharedRegistryKey and IsListedSharedRegistryKey, with no range check. An out-of-range code therefore comes back as GUARD_NONE, or as GUARD_ROOT for an empty key, so the entry looks removable. Whether those lookups index a table by root code still needs a look, because an out-of-range index there could also misbehave. RootName already checks root against 0 and ROOT_CODE_COUNT, so the guards need the same bounds. I'll add a GUARD_UNKNOWN_ROOT value and test the bounds first, ahead of the empty-key check. That way an unknown root with an empty key gets the unknown-root guard, not GUARD_ROOT.

A separate value is better than reusing GUARD_NONE or GUARD_ROOT, because the preview needs its own reason text. WhyGuarded needs a case for the new value. PreviewRegEdits and PreviewRegKeys should print "keep" with that reason, checked through a small KnownRoot helper. Other callers of these guards probably need a look too. The tests should cover code 9 and code -1 for single keys, plus 9 for a tree, and confirm that a valid root such as ROOT_CURRENT_USER still gives GUARD_NONE.